When a child process writes a large answer that the importer has mostly read while the child was still running, finishing the import is still slow. At the end, the whole output is brought into memory again, including the bytes already read. Afterwards, the importer waits while that large mapping is torn down. Both delays land on the path that finishes the import. The finishing step should only bring in memory for what is still unread, and should not wait for the output to be released. The output handed back at the end must still contain the complete answer.

Today, `StartedChild::Wait` calls `ChildOutput::Map` on the answer file for its full size. `Map` always asks for `MAP_POPULATE`, which faults in every page before returning. The partial reader in `ChildLimits` runs about every 10 ms and returns nothing, so `Wait` has no idea how much the reader has already consumed. It prefaults everything, and the importer's `ChildAnswerReader` then only looks at the tail. On the importer side, `run` is a const local, so its mapping is unmapped when `Finish` returns, on the caller's thread.

My plan is to have `partial` return how many leading bytes it has read for good. `ChildAnswerReader::ReadAhead` can return `m_pos` for this. `ShowPartial` stores the value in `State::consumed`, clamped with `std::min` to the bytes shown, so a reader that overreports cannot push the start past the data. `Map` takes a `from` offset. When it is zero, `Map` keeps `MAP_POPULATE`. Otherwise it maps without prefaulting and calls `madvise` with `MADV_POPULATE_READ` from the page boundary at or below `from` to the end, and only when that boundary is below `size`. The mapping itself still covers the whole file, because `Finish` is handed the output from its start and reads on from where reading stopped, so the already-read pages must stay addressable. I ignore the `madvise` result: a kernel without that advice just faults the pages in as they are read, which is correct, only slower.

For the release, a static `ReleaseAside` moves the output into a lambda on a detached `std::thread`. Releasing therefore happens off the importer's path. If the thread cannot start, it catches `std::system_error` and releases in place. The importer must make `run` non-const so it can move `run.output` once `Finish` has succeeded. I would rather hand the mapping to a detached thread than keep it around somewhere, because nothing else needs it after `Finish`.

Other `partial` users have to return a value now. The existing `OutputIsShownAsItComes` test should return a nonzero count, say 2, and still check that the full output arrives at the end. That pins down that `from` only changes what gets prefaulted, never what is mapped or its size.